The SQL batch simulator handles only straight-line statements. Batches that use while loops with break and continue, return, begin try / begin catch, or select @v = ... assignments are not run the way SQL Server runs them. @@rowcount and @@error always read 0. Subqueries in if, while, set or print conditions are not evaluated. Real client scripts depend on all of these, so their responses come out wrong. The simulator should run such batches faithfully. Loops and try blocks need correct error flow, and those two variables need real values.

Right now the header declares only runStatement for executing a statement, and the run loop calls it directly. When an error comes back, the loop checks the error number itself. Syntax and declaration errors (102, 156, 105, 113, 170, 4147, 137, 134) undo the batch. Missing-object errors (208, 207, 911, 2812, 195), and any error under xact_abort, end the batch. Every other error skips just the statement. @@rowcount and @@error are hard-coded to 0. With no loop or try construct, nothing needs to say "leave this block" or "send this error to a catch".

I plan to move that per-statement decision into a runOne helper. It reports errors that end only their statement and throws a BatchEnd marker for errors that end the batch. Inside a try it sends the error to the catch. Control flow also travels as small marker types: LoopBreak and LoopContinue, caught by runWhile, and BatchEnd for return. I prefer this to threading status codes through runStatement, because a break can sit in nested begin/end and if bodies. If break or continue reach the top level, the runner reports 135 or 136.

The outer run loop then only has to handle compile errors by undoing the batch. A compileError predicate will hold the number list. Caught errors stack in m_caught, so ERROR_NUMBER() and related functions work inside nested catches, and m_tryDepth tracks nesting. m_rowCount and m_lastError feed the scope's variable lambda. m_intoDone stops select ... into from yielding a result set. Subqueries need SelectQuery to be reachable from the scope, so read gains a shared-rows option that avoids copies, plus text() and readNameText accessors.

Tests should pin down:
- break and continue in nested blocks
- return stopping the batch
- an error in try reaching catch with correct metadata
- @@rowcount after updates
- break outside a while giving 135